Today the query carries all of its data-model-following machinery directly. It is itself the model listener. It holds the removal counter, the repairing and pending-report flags, the queued removal and the set-aside rows and fields, and its private section is crowded with repair helpers. That makes the query class hard to read. Its header also exposes internals that only the repair code needs. I want model listening and repair state to live in a private helper owned by the query. Behaviour must stay exactly the same, including ModelRemovals() and the "data model changed while …" checks.

Right now TVxQuery inherits privately from IModelListener and overrides ModelEntitiesRemoving, ModelEntitiesUpdated, ModelEntitiesRemoved and ModelDestroying. listenTo swaps the listener registration on FDbStruct. FModelRemovals is bumped on each removal. FRepairing, FChangePending and FParamsPending hold back reports during a repair, and FQueuedRemoval, FSetAside and FSetAsideFields keep state across nested removals and host calls. reportChange and reportParams read FRepairing directly. The destructor unregisters from FDbStruct and clears the set-aside containers by hand. None of this is wrong, but it spreads repair state across the whole class and the public header.

I'll move it into a nested private class, TVxQuery::ModelRepair, declared in a private header, query_repair_p.h. The query owns it through std::unique_ptr<ModelRepair> FRepair and gives it a reference back (q) so it can reach FDbStruct, FFilter, FFirstRow and FHostCalls. Nesting keeps private access without adding friends. The helper becomes the IModelListener, so the query drops that base. The header then only needs a forward declaration of the class and the pointer. ModelRemovals() can no longer be inline, because ModelRepair is incomplete in the header, so I'll define it out of line to return FRepair->Removals().

In the query's own file the changes are mechanical. The constructor creates FRepair first in its body, after FTitles and FCaches. SetDbStruct calls Follow(model) instead of listenTo. ManualAddCond and AddSimpleCond read Removals(). RecreateRootBracket calls FreeSetAside(). reportChange and reportParams ask Repairing() and call HoldChange() or HoldParams() in place of setting the flags. Order matters in the destructor. Follow(nullptr) must stay where the old RemoveModelListener call was: after FBaseLink.reset(), before FDestroying is set. That way no removal arrives while the rows are being torn down. Drop() then clears the set-aside rows and fields at the point where they used to be cleared, before FFilter and FQResult go.

A few things move with it. rowMade and rowFreed stay on the query, because they manage FFirstRow, so they go to the row code. TFilterBracket::InsertRow pushes orphaned rows through FRepair->SetAside rather than touching FSetAside. Any other code that reads the old members still needs a look and must go through the helper's accessors. FreeSetAside keeps its rule: it does nothing while FHostCalls > 0 or while a repair is running. It also keeps moving the containers out before they are destroyed, because a freed row may reach back into the query.

Tests should confirm that nothing visible changes. Removing a model entity used by a condition should still drop the row and raise changed() exactly once, after the model's operation ends. A nested removal raised during a repair should still be queued and handled afterwards. requireModelSince should still throw once the count moves. Rows set aside during a host call should be freed later, and a query destroyed while rows are set aside should not crash. Destroying the model first, and destroying the query while it is still subscribed, should both stay clean.